Server-supplied figures that are worked out as wider keys or as "the next" value are range-checked by hand in several places, each with its own INT_MIN/INT_MAX comparisons, and one check tests only the top of the range. We want one shared, tested way to check whether a wide value fits in an int and to get the number after a server figure. Then every caller treats both ends of the range the same way, and none can wrap.

Today the range checks are written inline. GetHeroAwakeCfg and getCurHeroTeamData each test key < INT_MIN || key > INT_MAX, and AwakeLevelOf tests level < INT_MIN || level > INT_MAX. AwakeMaterial tests only column <= INT_MAX. GetShopItemPriceAndCount guards purchaseNumber < INT_MAX before adding one. These are copies of the same idea, and the one-sided test in AwakeMaterial is easy to miss.

I'll put a FitsInInt(long long) next to ClampToInt, plus an IntAfter(int) that returns std::optional<int> and is empty at INT_MAX. Callers will use these in place of the inline tests. Once the callers stop using the constants, the <climits> includes in BloodlineSupport and PersonalBaseInfo can go; PersonalBaseInfo then needs PublicFunc.h for the helper. The header needs <optional>.

The tests should fix the exact bounds. INT_MIN and INT_MAX fit. INT_MIN - 1 and INT_MAX + 1, worked out in long long, do not. IntAfter gives value + 1 for INT_MIN, -1, 0, 41 and INT_MAX - 1, and nullopt at INT_MAX.